A filled surface (FillBy) can show the wrong colour where triangles overlap, because the front triangle at a pixel does not always win. Each pixel should take the colour of the triangle in front there, and the mesh over a fill should be hidden consistently with it.

Today the header says that ForEachFilledPolygon hands out the filled triangles back to front, each with its raster polygon and colour, but only when filling. It also says that a fault, meaning a point beyond the 32-bit pixels, ends them before the first. Edges are already walked pixel by pixel, the way DrawLine walks them, and judged against a front buffer of surface triangles. Filling, though, probably relies on painting order alone. That goes wrong wherever triangles cut through each other or cannot be ordered cleanly. I want the fill to use the same front buffer: it covers every triangle, and each pixel takes the colour of the triangle in front there. The mesh lines over the fill are then judged against that same buffer, so lines and fill agree on what is visible. A separate hidden-line rule for filled mode would let the two disagree.

Most of the work is in the drawing code. Here I only need the header to say the new thing. The file comment should describe filled surfaces. The fault note on ForEachFilledPolygon also needs care. If checks now happen per triangle as well as per grid point, a fault may stop the visit partway through. A grid point's fault still comes before the first triangle. I still need to confirm where the per-triangle checks actually sit. Tests should cover two interpenetrating triangles, where each pixel should match whichever triangle is nearer. They should check that a mesh edge behind a filled triangle is hidden. They should also pin down that a grid-point fault yields no triangles, while a later fault stops at the point where it arises.